Several store routines still paste host addresses straight into SQL text through a quoting helper: the per-host count fill during a store upgrade, and the old-ping cleanup that walks the host list and deletes expired detail rows in batches. Other parts of the store are moving to statements that receive their values as parameters. These two should match. A host's text then reaches the engine as given and is never part of the statement, whatever characters it holds. The upgrade and the cleanup should behave exactly as before, including resuming the cleanup from the host where the last slice stopped.

Today UpgradeStore loops over the hosts and, for each one, runs FillHostCountsStatement with a condition built as "Hosts.IP = " plus QuotedStr(host). DeleteOldPings first selects IP from Hosts starting at the rowid of nextHost, falling back to MIN(rowid) through COALESCE, with nextHost spliced in quoted. Then, per host, it deletes Details rows in batches. The host goes into that statement as quoted text through .arg together with the date limit, and a further .arg(batch) then runs over a string that already holds the host's text. A host string containing something that looks like a %N marker could probably be rewritten by that later pass.

I'll put a ? placeholder wherever a host appears and pass the host as a bound value. ExecSQL already takes a value list, and ExecBound covers queries whose results I read or whose lastError and numRowsAffected I need afterwards. The outage and chart code now use them the same way. The date limit stays in the text. It is an SQL expression built from keepDays, not a plain value, and batch is an integer the code computes itself, so both still go through .arg. I'm only ordering the calls so the host never passes through them. Binding every value is the other option the code suggests, but it would change the limit from an expression into a literal and gain nothing here.

Edge cases: an empty nextHost still matches no Hosts row, so COALESCE still starts from the first rowid. The loop still stops once numRowsAffected is below batch. A test should store hosts whose text contains an apostrophe, a question mark or a %1-like sequence. It should then check that the upgrade fills their counts and that cleanup deletes only their expired pings and resumes correctly from nextHost.